This file's layout has drifted from the project's formatting style. Several statements run past the line length the rest of the code keeps to, and the trailing comments on the `Option` fields are padded wider than needed. Because of this, running the formatter over the file produces a large reflow that buries real edits in review. The wanted result is a file that the formatter leaves untouched, with exactly the same behaviour: the usage text, error messages, option table and printing are all unchanged.

Right now the file works, but it is not in the shape the formatter would give it. In `ReadRequest`, the check for a missing start wage is a single long line. So are the `CreateDC` call in `PrintRequested` and the "takes nothing after it" return in `CommandLineProblem`. The option table built in `Options()` also breaks its brace-initialisers by hand in places where the formatter would choose other break points. The comments on the `Option` struct's fields are aligned to a column further right than the longest field needs. None of this is a bug. The problem is noise: any later edit that gets formatted drags these lines along with it.

My plan is to make the file match what the formatter produces, and to do nothing else. The long single-statement `if`s become an `if` line followed by an indented return. The `CreateDC` initialiser moves to the line after the `=`. For the `--format` and `--collate` entries, the whole initialiser fits on one continuation line, so I open `push_back(` and put the braced list on the next line. The same pattern suits the pay-basis loop's entry, where the help-string expression then fits on one line. The `--columns` help string keeps its shape, but the break moves so that `" (default "` joins the first line. I considered hand-tuning a different layout that reads a little better here and there. I am not doing that, because the formatter would undo it on the next run, and the goal is a file the formatter leaves alone.

The main risk is in the string concatenations, since reflowing them must not change a single character of the resulting text. In the `--columns` help, the pieces are still "the columns and their order, comma-separated, from ", then `KeysInWords(AnyPeriod)`, then " (default ", then the first default column's key, then ", ...)". Only the line break moves. The pay-basis entry still builds the lowercased name, a comma, the range text, " (default ", the default figure and ")". It still passes `ApplyBasis` and the index `i` as the last two members, so `figure` lands in the right field. For the `Option` struct, only the whitespace before the comments changes. The field order and the default `figure = 0` stay as they are, so every aggregate initialiser in the table keeps binding the same way.

The other files in the project get the same treatment at the same time. The pointer-to-member declarations lose the space before `*`, and the long enum and the aligned struct comments are reflowed. So this file should agree with whatever configuration those files now follow. One neighbouring file also changes its figure check to `IsWholeFigure`. That is a real behaviour change and belongs to its own review. I keep this file to whitespace and line breaks only.

I also need to check that I do not miss a spot. After editing, I will run the formatter over the file and confirm it produces no further changes. That is a better guarantee than my eye for any line still past the limit. I should also make sure nothing in the file depends on line numbers, such as an assertion message. The edits only touch expressions and the spacing before comments, so that seems unlikely, but it is worth a glance.

For tests, nothing new is needed, since behaviour should be identical. The existing tests are what pin it down. `CommandLineUsage()` should return the same text byte for byte. That covers the reflowed help strings for `--columns`, `--format`, `--collate` and each pay-basis option. `CommandLineProblem` should give the same messages for a help or version command followed by an extra argument. It should also do so for a chart or print request with no start wage. If there is a usage snapshot test, it must pass unchanged. If there isn't one, it would be cheap to add, and it would catch exactly the kind of slip a reflow of concatenated strings could introduce.